The program's folders (its own folder, the data folder and the ring tone folder) come from a process-wide override that tests and the screenshot tool change by calling a setter before building the main window. That hidden global state leaks between tests and hides what the window depends on. The window should be told its folders when it is created. Literal 0/1 notation codes should also give way to the named notations.

Today CProgram keeps a static OwnFolderOverride. OwnFolder() returns it when it is set and falls back to QCoreApplication::applicationDirPath() otherwise. DataFolder() and RingToneFolder() build on that. Tests and the screenshot runner call CProgram::setOwnFolder before constructing frmConverter, and frmConverterTest::init() does the same. Any test that forgets the call inherits the previous test's folder. I'll remove those statics and add a small CProgramFolders value built from the own folder. frmConverter takes it in its constructor and passes it on to CInstructions::Open, CConverterSettings::StartFolder and frmOpen::Pick. A singleton with a reset would be simpler, but it keeps the same leak and still hides the dependency.

In main I pass CProgramFolders{QCoreApplication::applicationDirPath()}, so the real program behaves as before. The fixtures pass their own folder, and the "help with an empty folder" test can simply construct with the empty path. In NotationOf I replace the bare 1 with Notation::Composer. CInputReader gets the same treatment. The tests should pin down that each window uses only the folders it was given, and that a missing start folder falls back to the own folder and then to home.